The host's commands that look at the screen shown, such as `badges`, do not know about the album flipside view. While the flipside is up they still search the now-playing or list navigation. So they report badges and views that are not on screen and miss the ones that are. They should follow what is actually shown.

Today `badges` works out the shown screen on its own. It picks the now-playing navigation controller if that screen is shown, else the songs one. Then it prints badges from the top controller's view and from the navigation's view if it is loaded. The screenshot code in another file has its own `screenViews` with nearly the same logic. The two drift apart: I am teaching that one about `flipsideShown()`, and the command copy would stay wrong. Patching `badges` in place would leave two copies of the same rule. So I am declaring one `shownViews(const Context&)` in this header, with `struct UIView` forward-declared, for commands to share.

The comment has to pin down the order, back to front. It is either the flipside controller's view alone, or the top controller's view followed by the stack's own view. What stands on the key window over the screens, such as a badge, comes after. Presented views are left out. I still need to check how the definition reaches the key window's extra views without picking up the screens twice. A test should show the flipside: `badges` must then report only badges inside it, or "# no badge".